Closing a box that holds many entries, or deleting long runs of keys, is slower than it should be. Each removal from the index searches from the top of the list again, even when keys are removed in order, and clearing the index frees every frame on the caller's thread. We want in-order removals to be cheap and a large clear not to hold up the caller, with the index still right in every case. We also want proof that a failed batch of any size leaves the keystore exactly as it was before.

Today `IndexableSkipList::remove` walks down from `head_` on every level, collecting the `update` nodes before unlinking. Deleting a sorted run of keys therefore pays a full search per key, even though each key sits just after the previous one. `clear()` walks level 0, frees every node and only then resets the head, tails, height and slots. That is fine for a small list, but for a box with many entries it holds the caller for the whole loop.

For removal I plan to keep a finger: after each removal, copy `update` into `finger_`, record `fingerHeight_` and set `fingerSet_`. On the next removal, if the lowest finger node is a real node whose key is less than the key being removed, every finger node lies before the key too. Each level's search can then start from `finger_[i]` instead of `prev`. The finger only helps removals that move forward. Going against key order, or jumping about, falls back to the head, and that is correct, just not faster. I only use finger levels below `fingerHeight_`, and skip entries that are `head_`, because the list's height can grow between removals. `unlinkAll` must reset `fingerSet_`. Otherwise a stale finger could point into freed nodes after a clear.

One subtle case: a key inserted after the last removal and before the finger's position. The comparison on `finger_[0]` guards the start, but I want a test to exercise inserts both just after the removed key and far before it. I also want to be sure the finger nodes themselves are never the ones freed. A removed node never becomes an `update` entry, so the finger holds only predecessors that are still linked. Still, removing a finger node in a later call has to work. Removing everything left, in order, covers that.

For clearing, I split `clear` into `unlinkAll`, which empties the structure at once, and a static `freeChain`, which frees a detached level-0 chain. `clearOnWorker` frees on the caller's thread up to `kFreedHere` nodes (4096) and otherwise hands the chain to `QThreadPool::globalInstance()`. The list is empty and usable right away, because the detached chain shares nothing with it. A separate change makes the box destructor drop its keystore entries, which probably goes through this path, but that still needs a look.

The keystore side is about trust rather than speed. The keystore probably switches to a table to tell a batch's own frames apart once the batch is large. That gives two code paths, and the restore on `cancelTransaction` must hold for both. It must also hold whether the replaced frames were written (they have an `offset`) or still pending. And when a later pending batch rewrites the same keys, cancelling the first must leave the later values standing until it too is cancelled.

The tests pin this down. A table-driven keystore test covers small and large batches, with frames written or pending before the batch, and with or without a later batch. Each batch puts every key twice, deletes every third key and adds as many new keys. After the cancels, the length, every original value and zero pending transactions are checked. A skip-list test compares removals in order, in reverse, in order with puts in between, and shuffled against a `std::map`, then removes everything. A clear test uses 100 and 10000 frames. It holds weak pointers to the frames, checks the list is empty and can take an insert, waits for the pool, and then expects every frame to be released.